When a person first starts Kestrova, the shipped example suspensions and logged files are copied into their data folder. If one shipped example is damaged, for instance a named pipe, a file far too large or a file of noise, there is today no way to copy all the others and then say which file was left out and why. One bad file should not cost the person the rest of the library. The start should copy every usable example and the logged files, then show one message that names each damaged file with its cause and tells them to reinstall.

Seeding returns an `FsResult` today: a success flag and a message, as the missing-installation case in the existing test checks. That result can say "it worked" or "it failed", but not "it worked, except for these files". So one bad shipped example either stops the seed or slips past unreported. I am not sure which, and I should look at the copy loop to find out. Either one is wrong. I want `SeedExampleLibrary` to return an `ExampleSeedResult` that still converts to true or false and still has `message`, plus a `skipped` list with one entry per refused file. I also want `SkippedExamplesText` to turn that list into the message the person reads. That text is the fixed sentence, the entries joined by `\r`, and the advice to install Kestrova again.

The existing code offers two easy answers. One is to fail the whole seed. The other is to quietly skip anything odd. Failing costs the person every good example. Skipping quietly hides a broken installation. Instead, each shipped example should be checked by the same installation rule that now guards help pages, so the cause reads the same everywhere. A pipe is "not a regular file". A file larger than 4194304 bytes is "too large", with its size. A file with non-text bytes is "Not a suspension file (line 1 holds bytes that are not text)". The refusal is probably a `DamagedInstallation` whose `reason()` becomes the skipped entry, with "suspension file" as the kind of file.

The edge cases decide the order of checks. A named pipe must be spotted by its type before anything opens it, because opening a fifo to read it would block. The size has to be checked before the contents are read, so a 40 MiB file is never read into memory. The loop must go on after a refusal whatever its place in the listing. So the test names the bad files to sort first, in the middle and last, and expects `skipped` in that listing order. The Data Logger Files must still be copied, and none of the refused names may appear in the data folder.

The application has to change as well. After seeding, the first start shows the skipped text as a plain message the person answers with OK, and does not record it as a problem. The start then goes on normally. Any other callers that treat the seed result as an `FsResult` need checking. The tests should pin the exact cause strings, the skipped order, every good example being present, and the exact wording of `SkippedExamplesText`.